Today the program needs libarchive present just to start, even though only reading zip archives uses it. On a machine without the library, the whole tool fails to launch, including work that never opens an archive. The program should start and run normally without libarchive. Only reading an archive should fail, and that failure should give a clear reason, namely why the library could not be loaded, instead of a generic "cannot read the archive". Where the library is installed, archive reading should behave exactly as it does now.

Right now ZipStream calls libarchive directly: archive_read_new, the support and callback setters, archive_read_open1, archive_error_string, archive_read_free, and archive_set_error inside readCallback. The callers go further. The archive scanner and ZipMemberReader take the raw archive pointer through stream.get() and call archive_read_next_header, archive_read_header_position, archive_read_data and archive_read_data_block themselves. Each of those is a link-time dependency, so the binary cannot load without the library.

I plan to have ZipStream fetch a table of libarchive entry points at runtime during open, through a loader that reports a failure text into loadError_, and keep it in calls_. If the table is null, open returns false, and error() returns loadError_ instead of the generic text. I could leave get() in place and have callers reach into the table, but that spreads library knowledge across files. Instead, I'll give ZipStream small methods for the four operations the callers use (nextHeader, headerPosition, readData, readDataBlock) and switch the scanner and the member reader over to them. The constants and types such as ARCHIVE_OK, ARCHIVE_WARN and la_ssize_t still come from the header, but those are compile-time only. Any other direct archive_* call or use of get() elsewhere still needs a look, or the link dependency stays.

There are some edge cases to get right. close() must use the table, and it only runs when archive_ is set, which implies calls_ is set. readCallback has to reach archive_set_error through s->calls_. error() must not touch calls_ when it is null; it only reads it when archive_ is set. A test should check that when the library cannot be loaded, open fails and error() carries the loader's reason. With the library present, scanning and member reading should give the same results as before.